Installing an update while the VPN is on or wanted handles the tunnel badly. The core is stopped for the handover behind the controller's back, so the screen can still claim the tunnel is up. The new build starts disconnected. If the handover fails, the tunnel stays off. Automatic installs also fire while a connection is only waiting for its next retry.

What I want instead:
- The tunnel is switched off visibly before an update.
- The new build reconnects once if the tunnel was wanted.
- A failed install brings the tunnel back.
- A core that never reports it is up does not hang the connection forever.
- Key changes made in quick succession apply in the order the user asked for them.

Right now the controller decides whether an automatic install may go ahead by looking at the displayed status. It skips only when the status is connected or connecting, so a tunnel sitting between retries counts as idle and gets an update pushed under it. The flag that really says "the user wants the tunnel" is wantConnected_, and the install gate should read that instead. Stopping the core for the handover probably happens inside the updater today, outside the controller. That means no state change is announced and nothing remembers that the tunnel was wanted.

I'll give the controller a stopForUpdate coroutine and have the start-up wiring hand it to the updater as its way to stop the core. It first records whether the tunnel was wanted. If it was, it leaves a one-shot mark in an optional resumeStore so the new build connects on start. It also sets resumeAfterFailedUpdate_ so this build can recover if the install throws. It then supersedes every pending attempt, retry, poll and start watch, and stops the runner. It sets the state to off only if no new connect generation began while the stop was in flight.

The alternative is to keep the stop in the updater and have the controller observe core events. I reject it because the screen would lag behind, and the "connect after update" intent would have no owner.

Several edge cases follow from this. In init the mark is read once and then cleared. If clearing fails, I must not act on it, or every later start would connect; a log line is enough. In installUpdate I reset resumeAfterFailedUpdate_ before the install. On failure I reconnect through toggle only when a key exists, the tunnel is not already wanted, and the status is off, so a user who acted in the meantime wins. I also clear the mark so the next start does not connect by surprise.

Separately, a started core might never report that it is up. I add a watch of coreStartLimit, 30 seconds, keyed by startedGeneration_. Its timer has to be cancelled in the destructor along with the others. Events from a core whose generation is no longer current must be ignored.

Key changes have their own ordering problem: two overlapping setKey calls can fetch out of order, and the earlier one can then be applied last. Each request takes a number from keyRequests_. A result older than appliedKeyRequest_ is dropped. The write-and-apply step, and logout, run through a SerialQueue so they never interleave. The trial path reuses the same code but only fills an empty key slot. Logout and key changes share _endTunnel and _supersedeAttempts.

While I'm in here, autostart errors that already start with the "Автозапуск: " prefix currently get it added a second time. A small helper will add the prefix only when it is missing. I'll also make the delayed first update check re-read autoUpdate when it fires, so turning it off in the first seconds cancels the check.

Tests in the harness should pin down:
- The mark is written only when the tunnel was wanted.
- It is consumed exactly once at start.
- It is ignored when it cannot be cleared.
- A failed install reconnects, but not after the user toggled.
- No automatic install happens while waiting for a retry.
- A core start timeout leads to a retry.
- A slow earlier key fetch, held on a latch, cannot overwrite a later key.
- The trial never replaces an existing key.

The resolve and latency fakes also need to record whether a core was running. That probably has to be checked too, since tearing down the tunnel changes when lookups happen.